The debug log always goes to the temporary folder under the program's plain name. Where that folder is shared with other users, the file there may already belong to someone else. The program then cannot use it and silently runs with no log. The same silence hits any other case where the log cannot be opened. Each user should get a working log of their own even in a shared temporary folder, while a private folder keeps the familiar plain name. When no log can be opened, someone who started the program from a terminal should be told why.

Right now `debugLogPath()` returns the temporary folder plus the application name plus ".log", whatever kind of folder that is. `openLogFile` already turns down anything that is not a regular file of this user, and it truncates what it keeps. When it fails it only returns -1, so `installDebugLog` leaves the log closed and nothing reports it. In a folder open to everyone, one user's "debuglog-test.log" leaves every other user without a log, and nobody learns of it. The test `pathFromTempFolderAndProgramName` only pins the plain name.

I want the name to depend on the folder, not on whether an open happens to fail. If only this user can create files in the temporary folder, the plain name stays. Otherwise the user id is appended, as in "debuglog-test-<uid>.log". Always adding the id would work too, but it would rename the log for everyone with a private temporary folder, who never had the problem. Retrying under another name after a failed open would make the path depend on what happens to lie there, and a user could not predict where to look. A folder check gives an answer that can be tested. In the implementation it is a stat: the path must be a directory owned by this user with no group or other write bit.

The mode cases are what the test must fix. The plain name is expected for 0700 and for 0755, since others reading the folder is harmless. The uid name is expected for 0775, 0757 and 01777. The sticky bit still counts as shared, because others can create the plain name first. I turn `pathFromTempFolderAndProgramName` into a data-driven test that chmods the temporary folder to each mode. It checks the full expected path and that the path still lies under `testsupport::homePath()`. The umask decides how the folder starts out, so `initTestCase` sets it to 0700 before `m_path` is taken, and `m_path` is the plain name. `cleanup` puts 0700 back, removes both file names, and removes a folder a test may have left at the plain path.

The failure message goes to stderr as "debugfile not opened, no debug log: <path>: <why>". The reason is either the errno text or a short note such as "not a regular file". To test it I need to catch what the process writes to file descriptor 2. I will write a small RAII helper. It flushes stdio, dups the descriptor aside, dup2s a `QTemporaryFile` over it, and restores the old descriptor before reading. The flush on restore matters, or buffered text might land after the switch back. Copy operations are deleted so the descriptor cannot be restored twice.

`unopenablePathDropsMessages` already puts a folder at the log path. It will now also check that stderr starts with the prefix, the encoded path and ": ", and ends with a newline. I do not pin the errno text, since it differs between systems. A new test, `sharedTempFolderStillGivesLog`, puts a folder at the plain name to play another user's unopenable log and sets the temporary folder to 01777. It then expects the computed path to differ from `m_path` and stderr to stay empty. One warning should end up as a single " Warning angekommen" line in a file of mode 0600, with the folder untouched.

Other code also needs a look. The includes need `<QTemporaryFile>` and `<cstdio>`. `setMode` joins the existing `modeOf` helper. Anything else that builds the log path by hand, rather than through `debugLogPath()`, probably has to follow the new naming.